The tuning window scrolls correctly when it is made smaller than its layout. When it is made larger, though, the controls stay fixed in the corner and the extra space is wasted. The extra room should go to the fit's picture, and the controls beside and below it should move along with it.

Right now the canvas inside the scroll area has a fixed size, so enlarging the window only adds empty background. Every control keeps the geometry that makeControl gave it from kLayout. The fix starts by letting the canvas have the layout size as its minimum and making the scroll area widget-resizable. Scrolling below that size keeps working, and above it the canvas grows with the window. I will record each direct child's original rectangle once, after the controls are made. A spreadLayout member then recomputes every position from those rectangles and the surplus room, so repeated resizes never compound. It runs from an event filter on the canvas that watches resize events. I prefer this to a Qt layout, which would fight the twip-based absolute placement.

The test should cover two things. A shrunk window must scroll, with a canvas that keeps the layout size. A window grown by (200, 100) must widen FitPlot by exactly that amount, shift ResultInputs by the same offset, and leave LibraryStatus where it is. Labels that wrap should probably also keep their quantities together when they break onto new lines.